The EXP and DST writers each carry their own private copy of the loop that breaks a long stitch move into jumps no larger than the format's maximum step. The two copies can drift apart and be fixed in one place but not the other. Both writers should share one implementation while producing exactly the same bytes as today.

In the EXP writer, AddStitch loops while either |dx| or |dy| exceeds kMaxMove (127). On each pass it takes a step per axis from StepToward, which clamps to ±kMaxMove when the remaining offset is beyond the limit and returns 0 otherwise. It subtracts that step and writes a four-byte jump record: kEscape, 0x04, then the two signed bytes. The DST writer has the same StepToward and the same loop, except that each step goes out through WriteRecord(EncodeRecord(sx, sy, true)). I will move the loop into a shared SplitLongMove. It takes dx and dy by reference, the limit, and a callback that writes one step and returns false on failure. AddStitch keeps its early return 0 when that call fails. Each writer's StepToward then goes away.

Keeping the callback as the only part that differs is better than moving record encoding into the shared code, because the two formats lay out their bytes differently. I still need to define SplitLongMove in a header both writers include. I also need to confirm that the leftover dx and dy are written back to the caller, since the final stitch record uses them. A test should feed moves such as 300,-5 and 127,128 and check the exact output: how many jump records come out, their signed bytes, and the remainder.